Uploading a large file loads its bytes into memory before sending. The multipart form used for direct create and replace uploads copies the whole file into its body, and each part of a multipart upload is read into a byte array first. Peak memory therefore grows with the file or part size, and the copying slows throughput compared with curl uploading the same file. Uploads should stream file contents straight from disk as they go out, keeping resident growth small and throughput close to curl's. Small in-memory files should still be accepted.

Right now MultipartForm builds one contiguous byte buffer, m_body. Every header, field, delimiter and file payload is appended into it, and addFile takes a QByteArrayView. So a direct upload must first read the whole file into memory and then copy it once more into the form. The multipart path has the same issue on a smaller scale: storePart receives a QByteArray filled by source.read and moves it into request.body.

I want the body to become a sequence of pieces, some of them in-memory text and some of them file regions that are read only at send time. Inside the form I keep a pending text buffer, m_text. Delimiters, headers, fields and small in-memory files all accumulate there. A new addFile overload takes a FileRegion. It writes the file headers, flushes the pending text into m_body as a single chunk, appends the region, and then starts new text with the trailing CRLF. The existing addFile with QByteArrayView stays, and its data simply lands in m_text. I could instead push every small string into the body as its own piece, but gathering adjacent text into one chunk keeps the piece count low. Both addFile versions need identical headers, so I move the header-writing code into a shared helper.

finalize has to call flushText, or the closing delimiter and any fields added after the last file never reach m_body. That means body() is only complete once finalize has run, and the callers in directCreateForm and directReplaceForm already call finalize last, I believe. Those two functions now take a FileRegion and move it into the form. In the multipart path, sendParts uses source.region(sent, length) and storePart appends the region to request.body. request.body is now a chunked type, so every other user of it probably needs checking too.

The existing test already compares the exact serialized bytes. It should now call body().toByteArray() and keep the same expected output. That pins down field order, escaping, empty files, and the final delimiter surviving the flush. A test that mixes a FileRegion file with fields added after it would also be worth writing, to confirm nothing is lost at the points where text and regions meet.